Test fixtures each save and restore environment variables by hand, and they do it inconsistently. Some restore a variable that was unset as an empty string. Some never restore a variable a test changed. Every fixture that needs the single-instance socket has to point XDG_RUNTIME_DIR somewhere itself. I want one dependable way for tests to set or clear variables and get the prior state back afterwards. I also want isolated tests to get a private runtime folder automatically, so tests stop leaking environment into one another.

Right now IsolatedTest keeps its own pair of saved values and "had" flags for KALVO_CONFIG_DIR and KALVO_HOME. Other fixtures each copy a variant of that. The single-instance and native-host fixtures save XDG_RUNTIME_DIR with qgetenv and put it back with qputenv, so an originally unset variable comes back as empty. That matters, because the socket path falls back to the settings folder when no runtime folder exists. The autostart and nmcli fixtures have the same gap. Some tests call qputenv or qunsetenv directly in the test body, for example KALVO_CONFIG_DIR, KALVO_PROGRAM and http_proxy, and only a fixture's own TearDown or a manual qunsetenv puts those back. The settings fixture already has the right idea with a name/set/value tuple list, but it is local to that fixture.

I'll move that list into TempDirTest. SetEnv and UnsetEnv will record a variable only on its first change, so a second change in the same test doesn't overwrite the original. TearDown restores each variable by putting the value back or unsetting it. Storing const char* is fine because every caller passes a literal. IsolatedTest will also create a runtime folder with owner-only permissions and point XDG_RUNTIME_DIR at it. That lets the per-fixture overrides go, along with the manual qunsetenv of KALVO_PROGRAM. Subclass TearDown must still call up the chain, since IsolatedTest's TearDown clears the settings overrides before calling TempDirTest::TearDown. A good test case is a variable that was unset before the test and is still unset after it, rather than empty.